The wizard's saving tests check behaviour but give no way to see what the final panel actually looks like after a save. Someone reviewing the layout has to run the program by hand and walk through it. I want an opt-in way to get images of the final panel for modules 1 and 4, written to the directory named by Q7_SCREENSHOT_DIR. The normal test run must be unaffected when that variable is unset.

The saving tests already open the wizard for a module with Open, walk it to the end with WalkAndSave, and make assertions. Nothing ever renders the form to an image, so the final panel can only be judged by eye in the running program. I'll add one more test to WizardSavingTest. It reads Q7_SCREENSHOT_DIR, skips with GTEST_SKIP when the variable is empty, creates the directory with QDir().mkpath, and for modules "1" and "4" opens, shows, saves, and grabs the form to final_module<n>.png. This is a picture for a person to look at, not a check, so it asserts nothing.

A few details make the images usable. Showing the form before the walk and calling QApplication::processEvents before grab lets layout and painting settle, which is why <QApplication> is needed. The panel probably depends on the menu data module for icons or resources, so I construct a TMenuDataModule for the test's duration and include resources/DataModuleMenus.h. The price index test gets the same kind of screenshot test, grabbing the page while browsing and again after clicking BIncluir009.